Decoding a record always copies it into a fresh buffer, even when the input is already full length, which is the common case. Reading many records pays that cost each time. Full-length records should decode straight from the caller's bytes, and short records must still read as zero-padded.

Today decode_record takes the first kRecordLength bytes of the input, copies them into a std::string, resizes that to kRecordLength with zero bytes, and walks a view over the copy. The copy is only needed for the padding. A record that is already complete is copied for no benefit. I could reserve a reusable buffer or pass one in, but that changes the signature. It is simpler to copy only when record.size() is below kRecordLength and otherwise point the view at the input itself. The local padded string lives until the function returns, so rebinding record to it stays valid while the fields are taken.

One difference needs a look. A longer input is no longer trimmed to kRecordLength, so the view covers the extra bytes too. The reads after the text fields use fixed offsets such as bytes[0], so the trailing bytes are probably ignored. I still want to check that nothing later depends on the view's size. Tests should cover an exact-length record, a short record decoding as zero-padded, and a longer record decoding the same as its first kRecordLength bytes.